Copying a panel leaves the copy unmarked as changed, though it has never been programmed, unlike a newly created panel. An output's relay start partition, kept as a parameter in its ДАННЫЕ, also still names the source panel's partition. The copy should be marked changed, and each output should point to the copied partition, or to none when the source named a partition outside the panel.

Today the header comment says the changed and written marks are left out, so the copy carries neither. It also lists "an output's partition" as left out, with no mention of the relay start partition parameter inside ДАННЫЕ. A new panel is written with ЗАПИСЬ 1, and a copy is just as unprogrammed, so I set ЗАПИСЬ to 1 on the copy. Only the change and write times stay out. For outputs, I still leave out the КОД_РАЗДЕЛА column. I do not copy the relay start partition parameter verbatim, because then the copy's output would drive the source panel's partition. Instead I map it through the same partition-copy map that the zones and reactions probably use already.

Edge cases: the parameter is empty or absent, or it names a partition that belongs to some other panel. In those cases the copy gets no partition, rather than keeping a reference into a panel it does not belong to. I still need to check how the parameter is parsed out of ДАННЫЕ and written back without disturbing the other parameters there. Tests should pin down ЗАПИСЬ 1 on the copied panel, a remapped relay start partition, and a cleared one for a foreign partition.